When a table edit is saved after another program has changed the file, the overwrite check treats each compatibility byte as a whole. A pending edit to one machine's bit therefore looks like it undoes unrelated bits in the same byte, such as Crystal's move tutor bits. The save should keep those other bits and should report only what it really replaces. The user's confirmation should list every change made elsewhere and say which of those changes the save overwrites.

Today `ChangesOverwritten` works per field byte. If `target` and `current` differ anywhere in a byte, the whole byte of `undone` is set back to `expected`. Each byte packs several machines plus spare bits, and Crystal uses some of the spare bits for the move tutor. So a byte that another program changed only in a tutor bit gets counted as overwritten as soon as the edit touches any bit of that byte. To fix this I compute the bits being written as `target ^ current`. In `undone`, only those bits take the `expected` value, and every other bit keeps the `current` value. A byte-level "any difference" check cannot make that distinction.

`confirmOverwrite` now receives two plans: the overwritten changes and the full set of changes made elsewhere, `PlanImport(profile, expectedCurrent, snapshot->values)`. That way the question can show both lists. The `ImportOptions` signature and the table editor's prompt need updating to match. The editor also has to build its target from the current file's spare bits. A test should cover two cases. First, a tutor bit set elsewhere is kept and no question is asked. Second, a price conflict asks a question that lists the tutor change as kept and the price as replaced.